Every entity node is allocated and released one at a time from the general heap. A drawing whose entities are mostly thrown away, such as those on hidden layers, in paper space, without a block or with empty text, ends up making a heap allocation and a free for each one. Entity nodes should instead belong to the drawing's own memory and be reused, so that discarding many entities stays cheap and predictable.

At present NewEntity callocs each node and FreeEntity frees whatever the node owns and then the node itself. The node is not tied to any drawing. I'm moving nodes into the drawing's arena and giving the drawing a spare list. A discarded node goes onto that list and is the next one handed out, so repeated discards keep recycling the same few nodes instead of growing the arena. That means both NewEntity and FreeEntity now need the DxfDrawing. In this file that touches ReadInsert, including both discard paths (no block, and a failed MakeArray), and ReadText when there is no text. The same change runs through the dimension, ellipse, leader, ray and spline readers.

I'm not just handing nodes back to the arena, because an arena can't release single nodes, and without reuse the discards would pile up. FreeEntity still releases what the node owns on the heap, such as text strings, insert arrays and spline data. It then sets the kind to kPoint so the node owns nothing, and marks everything after the next link as unused, so reading a discarded node counts as a fault. NewEntity has to zero the node whatever its source, since a spare node keeps its old bytes. Polyline vertex blocks now sit in the arena and are left in place. A test should discard many entities in a row and check that memory use stays flat, and that the nodes handed out are fully reset.